The player has no way to change playback speed or to step through video one frame at a time. Reviewers need both: slow or fast playback for scanning footage, and frame stepping for close inspection. These commands belong in the Video menu, and the status strip should show the current speed or stepping state.

Right now StatusLine builds its text from RecordingStatusLine with the status text, display name, resolution and the extra-height flag. Nothing in it reflects speed or frame stepping. I'm putting each feature in its own controller, SpeedController and FrameStepController, created in the constructor after the other menu additions. Each one gets the Video popup menu, located by matching PopupTitle(MenuPopup::kVideo), and a lambda that returns the playback engine. The dialog then stays thin and doesn't grow more command handlers. The frame stepper also needs the metadata channel index, which is metadataChannel_ - 1, and a way to pause. The header takes forward declarations and two raw pointers, because both controllers are children of the window.

In StatusLine I append each controller's StatusText to the recording line, speed first, then frame step. So each controller must return an empty string when it is inactive, otherwise the normal status line changes. That behaviour is what a test should lock in. StatusLine dereferences speed_ and frameStep_ without a check, so it must not run before the constructor block that creates them. I still need to confirm that. If the Video menu isn't found, video is null, and the controllers must handle that. A test should also cover non-default speed text and stepping text appearing in order after the recording status.